The transfer results dialog is fixed at a small size. A long file name is cut off, and the user cannot widen the window to read it. The dialog also shows only one line per file. When a file fails, nothing says why, so the user cannot tell a hang-up from a copy error without guessing. Each result should be able to carry its reason, shown after the line in the dimmer text colour. The whole line and reason should be readable on hover. The dialog should open wide enough for its longest row, within reason, and be resizable.

At present `TransferResultsDialog` is built with `Qt::MSWindowsFixedSizeDialogHint` and `FixSizeForFont(this, QSize(289, 148))`, so its size is locked. `SetResults` takes only a `QStringList` of lines and drops them into the `QListWidget` as plain items. A long name in a narrow fixed dialog gets cut, and there is no way to carry the reason for a failure next to the file it belongs to. Both the missing detail and the fixed size come from how the dialog is built today.

I want the reason to stay separate from the line, not joined into the item text. If I appended it to the text, every caller and test that compares the lines would have to change. It also couldn't be drawn in a different colour. A second column with a tree widget would also work, but it is heavier than this list needs. So I store the reason under a custom data role on the item, and a small `QStyledItemDelegate` draws it. The delegate lets the base class paint the line as usual. It then draws the reason to the right of the line's own size hint after a gap. The reason uses `PlaceholderText` colour, or `HighlightedText` when the row is selected so it stays legible on the highlight. It is elided on the right when space runs out. The delegate's `sizeHint` adds the gap and the reason's width, so `sizeHintForColumn(0)` reports the full row width. The tooltip gets the line, a newline, then the reason, so a cut row can still be read whole.

`SetResults` gains a `reasons` list alongside `lines`. I read it with `reasons.value(row)`, so a shorter or empty list just means no reason for those rows. Rows without a reason get neither the role nor a tooltip, and look as they did before. A `ReasonOf(row)` accessor gives tests a way to read back what was stored without going through painting.

For sizing, I drop the fixed-size hint and the `FixSizeForFont` call. The dialog then opens at 289×148, expanded to `minimumSizeHint()` if that is larger. After filling the list, I work out the width the widest row needs. That is its column width, plus the frame (the dialog width minus the viewport width, with a few pixels of slack), plus a vertical scrollbar's width. I cap that at three quarters of the screen's available width and only ever grow, never shrink. Most result sets therefore keep the usual size, and a very long name can't push the window past the screen. I also drop the explicit `setFont(AppFont())`. The dialog probably picks up the right font from its owner or the application, but that still needs a check. `SetRowHeightToFont` on the list stays.

Every caller of `SetResults` needs to change to the new signature and pass the reasons it has. Probably that is the main window's transfer path, where failures like the hang-up or copy-failed messages are known per file. I'll need to look at where those messages are produced, so the right reason lands on the right row.

Tests should check these things:
- `ReasonOf` returns each reason for its row.
- A row given no reason returns an empty string and has no tooltip.
- A row with a reason has the combined tooltip.
- A long name makes the dialog wider than its opening width, but never wider than three quarters of the screen.
- A short result list leaves the opening size alone.